Scanning large HTML pages in the word scanner is slower than it should be. Most of a page is ordinary tags and plain running text, yet every '<' is compared against each block delimiter and against comment, style and script openers. Every nested tag is tested for meta and font, and every word and blank goes back through the full per-character loop. On big pages this cost adds up. I want the scanner to get through markup and running text noticeably faster, with exactly the same words, weights, positions and stopping behaviour as today.

At present `ScanLine` marks every '<' as `atAngle`. It then runs three `blockDelimiter` checks, starting with table and div, and after that the comment, style and script openers with `StandsAt` or `StandsAtNoCase`. A page full of `<a>`, `<p>`, `<img>` and `<br>` pays for all of those comparisons at every tag. When an ASCII letter is found, `ReadWord` reads one word, and the loop then sets `linePosition_` and checks `ShouldStop`. Then control goes back to the top of the big loop, which re-runs every test for the blank or punctuation that follows. In `HandleTag`, a nested '<' skips blanks through `SkipBlanks` and then compares against "meta " and the font forms. The next '<' or '>' is found with `find_first_of`.

To cheapen the '<' case I want a filter that looks only at the two characters after "<" or "</", lower-cased. Every delimiter the loop looks for starts with one of a few pairs: "!-" for comments, "ta" for table, "di" for div, and "sp", "st" or "sc" for the s-tags. Anything else can skip all the comparisons. I prefer this to reordering the comparisons or building a trie, because it needs no change to `blockDelimiter` or `StandsAt`, and the exact checks still decide. The comment, style and script tests only get the narrower flag. `inComment_`, `inStyle_` and `inScript_` still continue blocks across lines. One thing needs care: the pairs must cover the opener of the third `blockDelimiter` call, which I still need to confirm against its constants. If the two characters run past the line end, the filter says no. That is sound, since no delimiter is that short.

For running text I want a small loop that reads letter words and steps over inert characters. It returns to the main loop only at the first character that is neither. After each word it still sets `linePosition_` and honours `ShouldStop`, returning false so `ScanLine` stops. Inert characters only advance `pos`, as they probably did when the main loop handled them one at a time. I need to check that no branch between the tag handling and the letter branch treats an inert character differently, because that branch now takes inert characters too. `ReadWord` can use a letters-only path, `LetterRunAt`. When the run ends at the line end or at an ASCII character, it gives the same result as `WordRunAt(..., false)`. Otherwise it falls back to `WordRunAt`.

In `HandleTag` I inline the blank skip after a nested '<'. `SkipBlanks(line, pos + 1) - 1` with its one-based convention lands on the first non-blank at or after `pos + 1`, or on the line length. A plain loop gives the same result, so `SkipBlanks` can leave the string-processing header. Then, since only meta and font tags are read, I go on only when the first character is 'm' or 'f', or is '/' followed by 'f'. Otherwise I step one character and continue. I should check that no other tag name is compared further down that branch. The search for '<' or '>' moves to the shared byte-scan helper `NextOfEither`, which has to return a position that `cur.MoveTo` treats as past the end when neither character is found, as the `npos` from `find_first_of` did.

Other files change alongside this one. The preparation and line splitting use the byte-scan helpers, `ContextTagAt` gets a first-letter filter, and `WordRunAt` starts with a run of ASCII letters. All of them need the byte-scan header.

Tests should compare scanner output before and after on pages that mix upper- and lower-case delimiters, "</DIV>", and comments and scripts starting at line ends. They should also cover a lone "<" or "<t" at the end of a line, nested tags holding meta and "</font", and words followed by non-ASCII letters. Finally, they need a stop request in the middle of a run of words.